Every file dialog opens in whatever folder Qt happens to choose. It never remembers where the user last opened or saved a file, so the user has to browse back to the same folder each time. Each kind of dialog should reopen in the folder it was last used in, across restarts. For example, opening a .tvm and saving a .tvm should each remember their own folder. A kind of dialog that has never been used should start in the folder the program was started from.

Right now RunFileDialog sets the file mode, the filter, the default suffix, and the selected file name if one is given. It then runs the dialog and returns the absolute path of the first selected file. It never sets a directory, so nothing carries over between uses or between sessions. The app already uses QSettings for other state, so I'll store the folder there too. The key is built from the save/open flag and defaultExt, so each kind of dialog keeps its own folder. Using one shared key would be simpler, but then opening a GIF would move the starting folder for saving .tvm files. That's why a kind that has never been used falls back to QDir::currentPath() and not to some other kind's folder.

Edge cases: the stored folder may since have been deleted or renamed. So I only use it when it is non-empty and QFileInfo says it is a directory; otherwise I fall back to the current path. A cancelled dialog must not write anything. I write the folder only after acceptance, taking chosen.absolutePath(), which is the file's parent folder. When selectFile is given a path with a folder in it, that probably still wins over setDirectory, which needs a check. A test should show that a save followed by a fresh dialog starts in the same folder. It should also cover separate keys for open and save, and the fallback when the stored folder no longer exists.